The socket name prefix and the two message codes (1124 for progress, 2024 for status) are defined twice. The listening side has them in HistoryMessages. The query program's side has them in ClientMessages. Nothing ties the two copies together, so if either side changes the prefix or a code, the two sides silently stop talking. Both sides should take the socket name and message codes from one place so they cannot drift apart.

Today HistoryMessages::ServerName(qint64) builds "monitor_client-msg-%1" from a number. ClientMessages::serverName(QString) builds the same prefix from a window string. Each class also declares its own ProgressMessage and StatusMessage constants. HistoryProgram reaches into ClientMessages just to get the name for its fake window server, and the run logs the name through ClientMessages too. I am moving the name and the two codes into a small shared header, so that neither side owns the protocol. The name function takes a QString, because the program side only has the window argument as text. The listening side converts its number with QString::number, and the resulting name should be the same string as before.

Every caller has to switch: the HistoryMessages constructor, its read() comparisons, ClientMessages::open, status and progress, HistoryProgram, and the run's log line. In these tests, both places that connect a QLocalSocket to the message server now build the name through the shared function. The existing tests still pin the behaviour down: lines with the codes 1124 and 2024 are parsed, malformed lines are ignored, and only the running query's sequence counts.